Two things go wrong with user databases. First, a user database named `user.mdb` in lower case is not taken as the default one. The program ignores it, reports that it is creating a new User database, and leaves a second file beside it. Whatever case the existing file's name has, it should be found and used.

Second, trimming stored texts removes too much. Tabs and line ends at the start or end of a title or description are lost when a file's info or a user's last run is loaded. Trimming should drop blanks only, so stored text comes back intact.

Opening the default user database probably looks for the file by one exact, upper-case name. On a case-sensitive file system a `user.mdb` made by hand or copied from elsewhere is then missed, and the "Creating a new User database" path runs. I need the lookup to accept any case of the name and to keep the file that is already there rather than making a new one. The test creates `user.mdb` and adds one run to it. It then calls `UserFormOpenOldFile` and checks four things: no error, no message at all, `UserDatabaseName` equal to the lower-case path, and only `user.mdb` in the folder. That last check proves no second database was created alongside it.

The trimming fault sits in the reads. `UserGetLastRecord` calls `QString::trimmed()` on Titles, Descriptions and the three Custom fields. `trimmed()` strips every kind of whitespace, so a trailing "\r\n" on a description vanishes, and so does a leading tab on a title. The intended meaning of trimming here is blanks only; tabs and line ends belong to the text. The loading of a file's Title and Description in `FileInfoLoadData` probably trims the same way and needs the same treatment. I'll write one small helper that strips spaces only and use it in place of `trimmed()` at each of these reads. I prefer that to patching each call with its own expression, because the behaviour then stays identical everywhere.

The edge cases are blanks mixed with other whitespace. " \tRun title " must become "\tRun title": the leading space goes, then trimming stops at the tab. "Fe, Mg\r\nrim\r\n " must lose only its final space. A description ending in "\r\n" with no blank after it must come back unchanged.

The test writes such values into the File and User tables and loads them through `FileInfoLoadData` and `UserGetLastRecord`. It then compares the exact strings. For the description box it compares against what the plain-text editor reports, where the line ends come back as "\n". Other callers of `trimmed()` on database text may deserve a look later. The ones these tests cover come first.